When a newer version is on the server, the program always offers to download it and overwrite itself next to the running binary. That is wrong for copies installed by a package manager or in folders the member cannot write. Those copies should instead show a one-time notice to update through the package manager. When no public key is configured, the program should not look for updates at all.

Right now VerificarVersaoNova asks the versions server in the background. Whenever VersaoMaisNova says the server's version is newer, it opens JanelaAtualizacao. Nothing checks whether this copy may replace itself. I'm giving the main window a ProgramaInstalado member that defaults to ProgramaEmExecucao(), and ComoAtualizar turns it into Nenhuma, Aviso or Oferta. I keep it as a member, rather than calling ProgramaEmExecucao inside the check, so tests can put their own copy (path plus seAtualiza) in its place. I also need a flag, avisoDeVersaoDado, so that a package-managed copy is told only once per run. The timer probably fires again later, and without the flag the notice would repeat every time.

With Nenhuma, or with Aviso after the notice was already given, the check skips the server query and still emits verificacaoConcluida(false). JanelaAtualizacao now takes the install path from the same member. Tests should cover three cases. A read-only copy gets exactly one notice across two checks. A writable copy with a key gets the offer. A writable copy without a key never queries the server.